In generic actions, the target and source element rows are read-only. Today there is no way to choose or rebind those elements from the property grid. The same is true of a channel's default analogue and binary targets. Users should be able to pick these elements from the element list dialog. For the sources and the default targets, they should also be able to clear the binding again.

Today TGenImpAniActionMainData::CreateChildren adds the target, source A and source B rows with SetReadOnly(true). TChannelData does the same for the default analogue and binary targets. Nothing lets the user change these bindings. I want each of those rows to have an edit button that opens the element chooser. Typing a path by hand is refused in ChildEdited, so a path can never drift away from the element pointer. To do this, the main data has to remember the row indices targetIndex_, sourceAIndex_ and sourceBIndex_, defaulting to -1 when a field is absent. The action also gains a public ChooseElement(int which) that the edit callback can reach through the record's owner.

ChooseElement must reject a slot outside 0 to 2 and any slot the kind does not use. The target is required and is filtered to the kind's value class. Sources accept either class and may be unbound back to nullptr. When the choice is unchanged, nothing gets marked changed. On a channel, a picked element of the wrong class is ignored, since someone may have widened the filter by hand. Tests should cover typed-edit refusal, the no-change return, and clearing a source.